Windows get only their own per-window p-values today, which cannot be compared across a run with many windows. Each window's result should also carry what is needed for a family-wise p-value, adjusted against the run-wide replicate minima. The result should keep these values even when its count tables are dropped.

WindowResult holds per-window statistics and pValues, plus codes and counts. withoutTables copies the scalar fields into a lean result and leaves the tables behind. For a family-wise p-value, each statistic needs three things. The first is the number of haplotypes entering its observed sum, which is the k of the reference scale. The second is the depth of the observed statistic's reference tail, as −log10 of it. The third is the family-wise p-value itself, which can only be filled in once the whole run's minima are known. WindowRun will fill tailHaplotypes and observedDepths when it has a ReplicateMinima, and familyWisePValues gets set later.

I use a std::array of int32 for the counts because countHaplotypesInSums returns exactly that, indexed by statistic. The two real-valued sets reuse FiveStatistics. All three default to zero-initialised, so runs without minima stay unchanged. withoutTables has to copy all three fields too. Otherwise table-less results lose them before the family-wise pass runs. A test should check that withoutTables keeps these fields.